Saving and restoring the engine record around a replay is written out separately in each place that needs it. The game loader, the PGN importer and the PGN exporter each keep a private full copy, and the book loader keeps a hand-kept field list. A refused game load must still put everything back exactly as before, but through one shared way of doing it.

Today the game loader keeps a file-local `savedEngine`. Before `ResetGame()` it memcpys all of `E` into it, and `RefuseAndRestore` memcpys it back along with `savedSettings`. The PGN importer and exporter do the same with their own copies. The book loader instead lists the fields a replay touches, which drifts whenever `EngineState` grows. I replace the local copy and both memcpy calls with the shared keep and restore calls (`KeepEngine`, `RestoreEngine`) that the importer, exporter and book loader also use. That puts the choice of what to save in one place. The settings snapshot stays local here, because settings are not part of the engine record.

Plain `Refuse` is used before the snapshot is taken, so it must not restore anything. Only the refusals that come after the snapshot go through `RefuseAndRestore`. The old combined file header is also going away, so this file includes the smaller headers in its place, probably `atomic_write.h`, `read_file.h`, `set_aside.h` and `config_file.h`, plus `snapshot.h`. I still need to check which of them this file actually uses. A test should refuse a game partway through its replay and check that `E` and `settings` afterwards match what they were before the load.